The words shown in the sheet and part grids ("优先"/"正常" for priority, "有"/"无" for grain) are fixed Chinese literals scattered across the code. Now that the program follows the system language, these words should follow it too. Grids loaded from a project file, filled from a job, offered in drop-downs, and read back for solving must all agree, whichever language is active.

When the project reader loads sheets, it builds each rawCells row with the literal "优先" when r.Prio is 1 and "正常" otherwise. For each part, eleCells gets "有" when the XZ text is exactly "0" and "无" otherwise. GridJob's fill functions, TInputGrid's drop-down and its "all grain" tools, and TBLL::InitArr, which parses cells back, each repeat these literals on their own. If I translate only some of them, the grid shows one language while the parser still compares against the other, and every part silently becomes turnable or every sheet normal. So I want the four words in one shared place, CellWords, with PreferredWord, NormalWord, GrainWord and NoGrainWord, plus IsPreferred and HasGrain for the reading side. I prefer that to a tr() call at each site, because separate calls could drift apart and give no single test point.

In this reader the conditions stay as they are: Prio == 1 still picks the preferred word, and XZ equal to "0" still picks the grain word. Only the text changes. On the reading side, IsPreferred probably needs to accept the Chinese words as well as the translated ones, so that older grids and spreadsheets still parse. I need to check that it trims the way the old cell(1).trimmed() comparison did. The drop-down should select by index instead of by text. A test should load a project under each locale and check that the cells show the locale's words, and that they round-trip through InitArr to the same Prio and Rotation.